The Platform test that checks the console runs on version 6 common controls fails under Wine when the 32-bit console is run through a processor emulator. In that setup Wine cannot read another process's memory. So it cannot list the console's loaded modules, and it cannot read back the button's ideal size. The test then stops at "no comctl32.dll loaded" or at the memory read, even though the console really is on the version 6 controls. The test should still pass there, relying on what can be observed. It must stay exactly as strict on Windows.

Today ConsoleRunsOnVersion6CommonControls starts by asking LoadedCommonControls(m_process) for the path of the comctl32.dll the console has loaded. It asserts that the path is non-empty and checks that it sits under \winsxs\ in the common-controls assembly for this processor architecture. It then loads that file locally and calls DllGetVersion. It requires a major version of at least 6, but only when not RunningUnderWine, because Wine's comctl32 reports 5.81. After that it sends BCM_GETIDEALSIZE to the Open button with a SIZE buffer allocated inside the console. It expects ReadProcessMemory to succeed and both dimensions to be positive.

The trouble is the case where Wine runs 32-bit programs through an emulator. There, one process cannot read another's memory. Listing another process's modules depends on exactly that, so LoadedCommonControls probably comes back empty and the first ASSERT_FALSE ends the test. ReadProcessMemory fails for the same reason. Nothing here says the controls are wrong. The probe simply has no way to look.

I don't want to weaken the test everywhere. An empty module list on Windows is a real failure and must stay an assertion. So the whole module-and-version block becomes conditional: it runs when the file was found or when we are not under Wine. On Windows an empty path still fails the ASSERT_FALSE inside that block. Under Wine with a path found, the assembly location is still checked, while the version floor stays skipped as before. The one case that gets skipped is Wine with an empty path, and the comment should say that under Wine the controls' behaviour is what decides. Moving FreeLibrary inside the block also matters, since `here` only exists there.

The behavioural check has a second dependency on cross-process reads. The message itself still works, because Wine's own controls write the answer into the console, and that is the evidence that counts. So I'll check `known` with EXPECT_TRUE right after SendMessageW, ahead of any read, and keep the message that names version 5 controls. Only the size readback becomes conditional. If ReadProcessMemory succeeds, both cx and cy must be positive. If it fails, the test expects RunningUnderWine() to be true, so a failed read on Windows is still reported, now with a message saying the console's memory could not be read. VirtualFreeEx still runs on every path, so the remote buffer is freed either way.

An alternative would be to detect the emulated setup directly, for example by checking bitness under Wine, and skip the blocks ahead of time. Letting the failed observation itself be the signal is simpler, and it adapts if Wine later gains cross-process reads. In that case the full checks come back without any further change.

The test should therefore pin down the following. On Windows: the winsxs path, a version of 6 or more, a BCM_GETIDEALSIZE answer, and a positive size that reads back. Under Wine: the BCM_GETIDEALSIZE answer always, and the path and size whenever they can be read. It's worth confirming that LoadedCommonControls returns an empty string rather than throwing or returning garbage when enumeration fails. That probably holds, given the existing empty check, but it deserves a look.